The console toolkit has no way to ask how fast the display refreshes, to read a steady clock, to put a title on the window, or to open a list box with some item other than the first already selected. The animation needs the first two so it never draws faster than the screen can show. Screens need a live window title and lists that open at the current choice. The headless test platform must offer all four in the same way, so scripted runs stay deterministic and tests can check the title, the clock and where each list opened.

The headless platform currently implements the ConsoleToolkit interface with a virtual clock: Sleep adds to clockMs and never waits, and ClockMs exposes the total. List boxes are recorded as ShownList entries holding prompt, title, items, answer and row. Nothing records a window title, nothing reports a refresh rate, and a list box always behaves as if it opens at item zero. The interface is gaining PresetListSelection, RefreshRate, ClockMicros and SetWindowTitle as pure virtuals, so the headless class will not compile until it overrides all four.

For the clock, I reuse the existing virtual time instead of adding a second counter. ClockMicros returns clockMs times 1000. The interface only promises that differences mean something, and tying it to Sleep means a test that sleeps 10 ms sees exactly 10000 µs pass. The header comment says Sleep advances the clock, so I extend it to say ClockMicros reads that clock. RefreshRate should be settable from tests, so it becomes a HeadlessConfig field that defaults to 60, the same fallback the SDL side uses when the display does not report a rate.

For the title, the interface says that setting a title equal to the current one changes nothing. So the headless version logs "SetWindowTitle(\"...\")" only when the title differs, and stores it. WindowTitle() returns "" before the first call. Logging every call would flood the call log if a screen sets its title on every frame, and the log comment already explains that ReadKey is left out for the same reason. I document the rule next to the other logging rules.

For the preset, Impl keeps a listStart value. ConsoleListBox copies it into the new ShownList.startIndex and then resets it to 0, because the contract says later lists open at their first item again. The headless side does not clamp the value. Clamping belongs to whatever draws the list, and a test probably wants to see the raw value it passed. MonkeyConsole and SdlPlatform need matching forwards and overrides. SDL reads the display's rate, converts the performance counter to microseconds without overflowing, sets the window title, and passes the start index to RunListBox.

Tests should check several things. RefreshRate returns the configured value. ClockMicros moves by exactly 1000 per slept millisecond. Setting the same title twice leaves one log line and WindowTitle holds the latest title. A preset lands in startIndex of the next ShownList only, and the list after it reads 0.